When the picture box's drawing fails, for example on bad image data, the error unwinds out of paintEvent through Qt's frames, which are built without exception cleanup. Such errors should be caught in the program's own code, and the message should be shown once, after the paint has finished.

Right now PictureBox::paintEvent calls picture_.Draw directly. Any exception it throws, such as a decoding error, leaves our code and climbs through Qt's paint machinery until the guard in GuardedApplication::notify() catches it. Qt's frames are compiled without exception cleanup, so that unwinding can leave painter and widget state broken. The fix is for each of our own entry points to run under its own GuardedDispatch, so errors stop before they reach Qt. I am doing the same for the form's slots and its FormShow call, and the application comment should say this. The notify() guard stays as a catch-all for everything else.

For a paint, the message box cannot open while the QPainter is still active. So I pass BoxTiming::AfterPaint and not the default Now. The painter and the clip rect stay as they are. A test should check that a failing paint reports exactly one message, and that it appears only after the paint has ended.